The link's state and the transmitting flag live as bare atomics inside the call controller, and the link code reaches into them directly. It stores new states on its own during connect, listen, relisten and disconnect, and it reads the controller's flag wherever it needs to know whether we are transmitting. Nothing can see or react to a move in one place, and two classes each assume they own the same values. I want every state change to go through one owner, with the link reading the state and the transmit flag through that owner. Behaviour and ordering must not change.

Right now the link code treats `host.call_.state` and `host.call_.transmitting` as its own. `ConnectOn` stores `LiveLinkWaiting` or `LiveLinkLive` depending on the protocol. `ConnectRtpKind` stores `LiveLinkConnecting` before it starts. `ConnectRelay` stores `LiveLinkReady`, and `ListenForPeer` stores `LiveLinkWaiting`. `ConnectSip` stores `LiveLinkRegistering`, and with no account it stores `LiveLinkReady` straight away. `ConnectOff` reads the old state and then stores `LiveLinkIdle` or `LiveLinkRegistering`. The call controller writes the same atomic from its SIP event handling, hang-up and relay transmit-off. So a state move happens in more than a dozen places across two classes, and nothing observes them together.

The controller side is being moved onto a status object, `status_`, with `State()`, `MoveTo()`, `Transmitting()` and `SetTransmitting()`. The link has to follow. Otherwise it keeps poking a field that no longer holds the truth, or it goes around whatever now watches the moves. In the link I read through `linkStatus.State()` and `linkStatus.Transmitting()`, and I send every write through `course.LinkMoved(...)`. I don't want the link calling `MoveTo` on the status itself. If the link can only report a move to the owner, the owner stays the only writer, and any reaction to a move happens for link moves too. Direct writes are what caused the problem, so a second writer would just bring it back. I still need to confirm what `LinkMoved` does beyond storing the value, in particular whether it emits signals that the current code doesn't emit at these points.

Memory ordering has to survive. `SendPacket` runs on a sender thread and loads the state with acquire ordering before it drops non-relay packets that aren't live. So the status accessor must accept an ordering argument, and I pass `std::memory_order_acquire` there. `HandleDatagram` reads the transmitting flag relaxed, and that stays relaxed. The plain calls elsewhere keep the default ordering they had before.

`ConnectOff` needs care. It reads `before` and moves the state while holding `datagramLock` and `linkMutex`, and the comment says senders must never resume into a half-torn link. So `LinkMoved` must not try to take those locks itself, and it must not call back into anything that does. The relay case moves to idle and then calls `EndCallNotification`. The SIP case drops to `LiveLinkRegistering` first. Then every kind falls through to `LiveLinkIdle`. That ordering stays the same, and `keepsAudio` is still computed before the locks from the transmitting flag and the player. `ConnectSip` still makes two moves in a row when there is no account, and `Relisten` still moves to `LiveLinkWaiting` after restarting the engine. If `LinkMoved` notifies anyone, these double moves now produce two notifications, and probably that is wanted.

The other places that touch these fields also change. `Relisten`, `SendPacket` and `HandleDatagram` live elsewhere in the link. In the controller, `UpdateLinkLed`, `WatchReturn`, `Poll`, `SipPoll`, `ActOnSipEvent`, `TransmitOff`, `TransmitOn`, `EndRelayTransmit`, `HangUpSipCall`, `StopWhatNothingElseNeeds` and `MutesInsteadOfEnding` all switch to the status object. `GoLive`, `PlaceCall` and the keep-alive and SIP countdown fields stay on `host.call_`. I still need to check whether `GoLive` writes the state internally and route it through the same owner if it does. After that, searching for `call_.state` and `call_.transmitting` should find nothing left.

A test should pin down the state after each connect path: waiting or live for the direct protocols, ready for relay, and registering, or ready without an account, for SIP. It should also confirm that `ConnectOff` leaves every protocol idle. Each of those moves should reach the owner, so a watcher on the owner sees the full sequence. Packets must still be dropped whenever a non-relay link is not live.